The installation run now goes on a thread of its own, and it reports progress through the window's thread. The form tests' Click and PressKey drain the queue once and return, which is before the run has ended. Tests that start an installation then check a form that is still mid-run. They should wait until the run has finished and the window has taken its end.

Today Click sends BM_CLICK, and PressKey dispatches the key through the dialog manager. Both then call PumpMessages once. While the installation ran on the window's thread, that was enough, because the run was over by the time SendMessage returned. Now the run's thread posts its reports and its end to the window and blocks until the window takes them. A single drain can empty the queue before the thread has posted anything more. The test then goes on while Installing() is still true, and it may join nothing or race the run.

I add one helper to the fixture, PumpMessagesUntilRunEnds. It keeps pumping while Form->Installing() holds. Between drains it waits in MsgWaitForMultipleObjects with a 50 ms timeout, so it does not spin, and it stops if that call fails. Installing() stays true until the window has learnt that the run ended, so the loop also covers the final wmRunEnded handling. The do-while makes sure the queue is drained at least once even when the click starts no run. Click and PressKey both use the helper. A test should click Install and then find the finished page, the errors and the pauses already in place.